The test suites each keep a private helper that reads a whole file into a string, and these copies are written in slightly different ways (ifstream with rdbuf, or with istreambuf_iterator). The child-process test support also has its own hand-written polling loop for waiting on a file. The test code should share a single way to read files and a single way to poll with a deadline, so that fixes and behaviour stay consistent.

In this child-process helper, `Child` has a private static `read` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The child's captured `out` and `err` files are read through it. `wait_for_file` computes a steady_clock deadline and checks `std::filesystem::exists` every 5 ms, returning false once the deadline passes. Several other test files carry near-identical `read_all`/`file_text` copies. The scripted program also keeps its own reader, along with its own `record_field` escaper. I am moving reading into the shared files support header and dropping each copy in favour of `testing::read_all`. For this file that means deleting `Child::read` and the `<fstream>`/`<sstream>` includes.

For waiting, I want to reuse the predicate-with-deadline helper `wait_until`, which I believe lives in the fresh-machine support header. I still need to confirm its signature takes a callable and a `std::chrono::milliseconds` limit, and that it keeps the same timeout semantics so `wait_for_file` still returns false on timeout. Its polling interval may not be the 5 ms used here. `<thread>` and `<chrono>` may become unused, but the default argument still needs `<chrono>`. Existing child tests that check `out`/`err` contents, and those that wait on marker files, should pass unchanged. A test should confirm that binary content, including carriage returns, reads back byte for byte.